The about box shows an empty area where the program's picture should be, and the dialog has no window icon. The cause is that the application's icon and pictures are never loaded. The box should show the program icon on a transparent background and carry the icon in its title bar.

TdlgAbout already places Image1 at the expected geometry and gives it a pointing-hand cursor. The icon resource it points to probably never gets registered, though. The application's resources live in a static library, and the linker drops an unreferenced resource unless Q_INIT_RESOURCE runs by hand. So the pixmap comes out null and the window icon is empty. I'll add a small InitAppResources helper that runs Q_INIT_RESOURCE(app) once behind a function-local static, and call it at the top of the constructor. That way the resources are registered before anything loads them. I'm putting it there rather than in main because tests build the dialog without going through main. I'm also adding Qt::CustomizeWindowHint to the window flags so the title and close hints are honoured explicitly.

The test should check the real picture, not only the label geometry. The image should be 104×80, with a fully transparent corner at (0,0) and an opaque centre at (52,40). A null or wrongly sized pixmap would then fail. The test should also check that windowIcon() is not null. The existing flag checks for WindowStaysOnTopHint and WA_DeleteOnClose still need to pass.